Loading exam sheets reads every answer column twice: once by stored type for the row fingerprint, then again as text for scoring. On large exams this doubles the per-answer work. Each answer should be read once, and every row's fingerprint must stay exactly as it is now.

Right now `ReadSheets` first walks the `hashed` column list and calls `RowFingerprint::add` on each one. `add` switches on `sqlite3_column_type` and formats integers itself. Only after that does a second loop fetch each answer's text through `sqlite3_column_text`. I want one pass in table order over a list of fields. Each field records its column, its item index (-1 when it is not an answer) and whether it is hashed. Non-answers still go through `add`. For an answer, I take the type first. NULL gives `kNoChoice` and a null mark in the fingerprint. A real goes through `add`, because the engine's text for it may differ from how the fingerprint writes it. Anything else can probably be hashed from the text already read. For that, `RowFingerprint` needs `addNull` and a public `addText`. I will move them inline into the header and drop the out-of-line definition here.

There are two edge cases. A score column that falls inside the answer range is still read as an answer but is not hashed. The empty-blob case, where there is no text but the type is not NULL, must still produce `emptyText[i]`. A test should check that fingerprints stay identical for NULL, integer, real, text and empty-blob answers, and for a score column placed among the items.